Several source files, including this benchmark, have lines that run well past the line width the rest of the code keeps to. Examples are long SQL string literals, a call to PrintInvoice with all its arguments on one line, and a BENCHMARK registration with a long chain of options on one line. These lines are hard to read in side-by-side review and in narrow editors, and they make later formatter runs produce noisy, unrelated churn. The files should be brought to the common line width and layout, and nothing the code does should change.

The benchmark first prepares a worked example. It updates tblNastavitve with the office's name, address and TRR, then inserts three rows into tblTarifePregled through a prepared INSERT. BM_WriteDocument calls PrintInvoice, and BM_Convert is registered with the "first" argument name, arguments 1 and 0, three iterations, milliseconds and real time. Several of these statements run past the width used elsewhere. The INSERT column list, the UPDATE passed to Db->execute, the last WorkDb->execute with lumpSumDescription("10"), the PrintInvoice call and the whole BENCHMARK chain all sit on overlong lines. Other files have the same issue: the UPN QR and IBAN tests, the PDF and e-mail tests, invoiceEmailBody and PdfConversion::start.

I want to reflow these lines the way the formatter lays them out, not hand-tune each one. That way the next formatter run leaves them alone. Where a string literal is too long, I split it into adjacent literals. The compiler joins them, so the SQL text stays byte-for-byte the same. The one thing to check is that the break after "TS1, " keeps its trailing space, so that "TS2, " still follows a separator. For calls, the first step is to break after the opening parenthesis, the assignment or the first argument. The BENCHMARK chain gets one option per line, which also makes the order ArgName, Arg(1), Arg(0), Iterations, Unit, UseRealTime easy to read. The same rules apply in the other files. Streamed QTest rows split at the << operators, and long conditions break after ||.

Nothing else should change. The parameter lists passed to WorkDb->execute keep their values and order. That includes the empty QVariants and LumpSumService in the lump-sum row. The error path that joins Db->lastError() and WorkDb->lastError() stays as it is. I must not touch string contents with Slovenian letters, such as Žerjav, Šentjur and Čuk, and I must not change any whitespace inside literals. Comment text stays as written.

Since this is only about layout, there is no new behaviour to test. The check is that everything still builds, and that the existing tests pass with the same results as before. Those tests cover the UPN QR fields, the IBAN cases, the soffice arguments and the xdg-email arguments. The benchmark should still prepare its example and run without SkipWithError. A second formatter run over the touched files should produce no further edits.